The compare, history and A/B commands each keep their own copy of the code that quotes an argument in error messages, reads --format, and reads the keys --by names. The copies can drift apart, and history quotes arguments through a different helper. Each of these should be read one way for every command.

Today compare_arguments, history's argument reader and the A/B reader each define a local quoted and a format_in that map "table", "md", "csv" and "json" onto their own enum (CompareFormat, HistoryFormat, AbFormat). Compare and history also each carry a keys_in that splits the --by value on commas and looks up each part with compare::key_named. History's quoted uses report::printable, while the others use compare_output::printable_text, so the same bad argument could be escaped differently depending on the command. The shared option-reading unit already exists for this kind of thing, so I'm moving quoted, a single OutputFormat enum with output_format_named, and keys_named into it.

keys_named keeps the order the keys are given in. History still needs its own canonical ordering over compare::all_keys, so its keys_in stays as a thin wrapper around keys_named. The split loop runs while start <= size, so an empty text, or an empty segment from a trailing comma, is passed to key_named as an empty name. That is probably refused, which makes the whole value refused. Each command's per-command format enum needs to become OutputFormat or be mapped onto it, which still needs a look. Tests should pin down that all four format names are accepted, that "html" is refused, that an unknown or empty key fails, and that the given key order is kept.